When healing a surface's boundary, each boundary row is shrink-wrap fitted a dozen times or more, usually over knot vectors that do not change between fits. Every fit recomputes the Gram matrices of the basis derivatives (orders 0 to 2) from scratch, even though they depend only on the degree and the knots. That is wasted work on a hot path. I want repeated fits over the same knots to reuse those matrices. The results must stay bit-for-bit identical to today's, and running out of memory must never change the outcome of a fit.

Right now SetupShrinkWrapCrv3FunctionalMat and ConstrainedShrinkWrapCrv3NubVals build the quadratic functional on every call. That means computing the Gram matrices of the 0th, 1st and 2nd derivatives of the curve's basis, which ComputeCrv3DiffGramMatrix also exposes. Those matrices depend on nothing but the degree and the knot vector. A heal runs many fits per boundary row over the same knots, so the same matrices get rebuilt again and again.

I'll add an opaque cache owned by whoever runs the fits, in practice the heal's boundary structure, and pass it down as an optional trailing parameter that defaults to null. Existing callers then stay unchanged. A process-wide cache would be simpler to thread through, but it would outlive the heal and raise ownership questions. A per-call memo would miss the reuse across fits entirely. Entries are keyed on degree, knot count, and the knots compared bit for bit. A tolerance would let nearly equal knots receive matrices that differ from what the fit would compute, and the whole point is to hand back the very same values. A small fixed number of entries replaced in turn is enough, since a heal's boundary rows share only a handful of knot vectors. The stored blocks must live outside every scope, because they outlive any single fit.

Edge cases. When the degree is at most r, the r-th Gram matrix is zero, so degree 2 has no second-derivative Gram matrix, and the cached band has to be zero to match. If building an entry fails for lack of memory, the entry must be cleared and the fit falls back to computing the matrices itself. The cache must never hold a half-filled entry. Creating the cache can fail, so New returns null, and Free has to accept null. The boundary structure's allocator then fails cleanly when it cannot make the cache.

Beyond the declarations here, the implementation needs the cache struct and the lookup, BuildFunctional takes the cache, and the boundary structure creates and frees it. ConstrainedWrapCrossDerivBspline also gains the parameter. The test should run the constrained fit and the functional setup with and without a cache, and compare the results with memcmp. It should cover degrees 2 to 4 and more knot vectors than the cache holds, each met twice, so that entries are evicted and later found again. It should also inject allocation failures into cache creation and insertion to check that nothing leaks.